While a copy or scan has no known share to show, the progress bar tells a screen reader only "busy". A listener can't tell whether the run is moving. The bar should say what is known of the amount done, such as "12,040 files copied" or "120,500 files checked".

Today the bar's busy state builds its accessible description with the fixed value "busy". It keeps the last number so that a reader doesn't hear the figure fall, but nothing says how far the run has got. The run side probably already knows counts, since runAmount produces "120,500 checked". So I'll give the bar a text the caller sets, stored next to label_, and use it in place of "busy" whenever it is non-empty. It stays until the caller changes it. I prefer this to having the bar format counts itself, because the wording belongs to the run, and a separate runCountWords can supply "files copied" or "files checked".

Setting the same words again should do nothing. New words should trigger an accessible update only while the bar is busy, because otherwise the percentage is what is read. Empty words fall back to "busy", which covers the time before a scan starts. A test should check, with slowed drive writes, that a reader hears the count rise during a long copy.